The background-cut engine never learns where the program is installed, so every cut-out fails and reports the missing engine folder. At startup, once the install folder is known, the engine should be told where it lives, so cut-outs can find their files and run.

In app_setup, step 7 resolves install_folder from folders::program_folder(), and step 8 only passes it on to read_machine_facts. Nothing gives it to the engine. The engine keeps its folder in its own state behind the engine lock, and without that folder every cut-out request answers that the folder is missing. Now that the command table is getting cutout_run, cutout_bench and related commands, those requests can reach the engine, so the folder has to be set during setup. The natural place is right after the install folder is resolved, before the machine facts are read and before the shell can send any cut-out command.

The folder should go in through engine::set_engine_folder on engine::engine_state(), not be read from some global in the engine. That keeps the lock in one place and matches how the engine already guards its state. I only set it when install_folder is present. If program_folder() fails, the engine keeps no folder and goes on reporting the missing folder, which is the honest answer. It is worth checking that a cut-out run reports the missing-folder message when nothing was set, and that it finds its files once the folder is set.